The PNG writer still depends on Qt's image class: it reads the bitmap's QImage and converts any picture that is not 24 bits. Bitmaps are moving to plain memory and gaining a 32-bit form whose fourth byte is opacity, so a transparent picture can be drawn and saved. The writer needs to encode a picture of any depth straight from its rows, with no Qt. It must also keep transparency by writing an alpha channel, but only when some pixel is not fully opaque. Otherwise saved barcodes lose their clear background, or every opaque picture grows for nothing.

Today EncodePng takes a TBitmap and builds an RgbRows helper. That helper holds bitmap.Image(), a QImage, and converts it to Format_BGR888 whenever the format is not pf24bit. Every row is then blue-green-red triples. The encoder flags rows identical to the one above, then picks the smallest exact form: Mono when every byte is 0 or 255, Grey when the three channels agree, Rgb otherwise. It writes "Up"-filtered rows and an IHDR with colour type 2 or 0. It has no notion of alpha, and it needs the QImage, which TBitmap no longer keeps. Callers will hand over a TDibView instead, with the resolution read from view.xPelsPerMeter.

I will take a TDibView and replace RgbRows with a row source that exposes bytes per pixel. For 24- and 32-bit pictures it returns view.row(y) directly. The comment and the old top-row-first behaviour suggest row(y) is top-down, but I should check that in Dib.h. For any other depth it calls DibRowToRGB into one half of a scratch buffer of width times 6 bytes, then swaps the bytes into blue-green-red in the other half. This keeps a single layout for the rest of the encoder, and converts one row at a time instead of copying the whole picture the way the QImage conversion did. An alternative is to convert everything to 32 bits up front. That would double memory on large barcodes and still need the per-pixel alpha test.

One catch is that the converted row lives in a single scratch buffer, so comparing row(y) with row(y-1) would compare the buffer with itself. The repeat check therefore runs only on direct pictures, through view.row. Converted depths simply get no repeat shortcut. That costs some speed, but the output stays correct.

For the kind, I gather three flags in one pass: colour, grey (a byte neither 0 nor 255), and alpha (bpp is 4 and p[3] is not 255). The scan stops once both colour and alpha are set. Alpha combined with colour gives RgbAlpha with colour type 6. Alpha without colour gives GreyAlpha with type 4. Without alpha the old Rgb, Grey or Mono rules apply. So a 32-bit picture that is fully opaque drops its fourth byte and encodes exactly as a 24-bit one would, which is what the header comment promises. Mono stays at bit depth 1 and never carries alpha. Every other kind is 8 bits, and rowBytes becomes width times the channel count.

Row packing becomes a switch. Mono and Grey read the blue byte at a bpp stride. GreyAlpha takes byte 0 and byte 3. The RGB kinds swap to red-green-blue and append alpha when there are four channels. The Up filter and repeated-row handling are unchanged, as is WritePngFile apart from taking the view. The header declarations move from forward-declaring TBitmap to TDibView, and the pngBytes caller passes bitmap.View().

Tests should pin down the choices. A 32-bit picture with one translucent coloured pixel should give colour type 6. A translucent black-and-white or grey picture should give type 4 with the right alpha bytes. A fully opaque 32-bit picture should give type 2, or 0 with depth 1 when it is black and white. 1-, 4- and 8-bit pictures should decode to the same pixels as their 24-bit equivalent. Repeated rows in a 24-bit picture should still round-trip exactly, the pHYs chunk should appear only when dotsPerMeter is positive, and an empty picture should still raise "PNG: empty picture".